The test image helper and the other callers reach into `SampleImage` for router kind-bit encoding, and pull CRC and HDLC headers from `images` and `diag`. The wire-format pieces live scattered across unrelated modules. Move them into one shared wire layer so the sample image code, simulator, tests and classification all agree on a single definition.

Right now this test-support file includes `images/Crc16.h` and calls `SampleImage::RouterKindBits(type)` to build router data. Router kind-bit handling is effectively split. `SampleImage` encodes a type into bits, while `CBinFile::ClassifyRouter` decodes them with its own private BY_A/BY_B tables, so the two could drift apart. The simulator session also keeps its own control-packet strings and request naming. I'm collecting these into a `wire` area, with `Crc16`, `HdlcFraming`, `DiagProtocol`, control packets and a `RouterKindBits` header. Encoding and decoding then sit side by side.

For this file the work is mechanical. I swap the Crc16 include path and call the free `RouterKindBits`, which is probably visible through `CSampleImage.h` or a transitive include. If it isn't, I'll add the wire header. The other callers need the same edit: the big router image helper, the sim channel tests and `PreparePartZero`. The tests should still round-trip each router type through `RouterKindBits` and classification to the same IMG_ value.